The composer's user-visible Italian strings are hardcoded as literals across many files, and titles like "Attenzione!" are repeated everywhere. Gather them in one place so the wording stays consistent and can be reviewed or changed without hunting through each file.

In FieldKeeper::setFields, when restoring saved fields leaves some boxes over the length limit, the refusal message from LineLengthGuard::restoreRefused is shown with the title written inline as QStringLiteral("Attenzione!"). The same literal recurs in Form1, LineLengthGuard, AttachmentField and SendCommand. Each copy can drift, and no single place lists what the composer says. I am moving the texts behind a composerText lookup keyed by a ComposerText enum in a shared header. A lookup function with templates that callers fill through arg() also lets LineLengthGuard keep building its sentences the same way.

In this file only the title changes. The message body still comes from restoreRefused, and the Information icon stays. FieldKeeper needs the new header included. The other files change alongside it, and the sentence fragments with a trailing space must become %1 templates that read correctly. A test should pin down that restoring over-long fields still shows the same title and message text as before.